In the print dialog, picking a different printer through the system print setup has no lasting effect: lists keep printing on the old printer. The printer chosen there should become the stored printer for the "A4일반" document. Separately, the dialog's constructor takes a current-page argument that it never uses.

Today the handler that opens the system print setup builds a QPrinter from the stored printer info, runs QPrintDialog on it, and throws the result away. The user can pick another printer and press OK, and the next list print still goes to the previously stored one. I want to persist the choice the way the separate printer-choice button already does for the "A4일반" key, by calling StorePrinterForDocument with the new printer name. I'll only store when the dialog is accepted and the name actually differs from info.printerName(). That way a cancel, or an OK that keeps the same printer, writes nothing. The comment should say that lists print on this printer from now on.

The constructor's currentPage parameter is already marked Q_UNUSED, so I'm removing it. That means updating the header, where I'll also make the constructor explicit, and the call in FrmSPPrint_Preview::openPrintDialog that passes m_page. Other callers still need a look. A test should check that accepting with a new printer updates the stored printer and that cancelling leaves it unchanged.